When I send Windows-1252 text in Baudot with the English or Swedish alphabet, accented letters and other bytes above 7F go out wrong. They come through as NIL or as the code of some unrelated Cyrillic look-alike. I want them sent as a readable ASCII spelling instead: É as E, ß as SS, and "?" where nothing fits. Mixed-language text should then arrive legible.

Right now `Transmitter::TakeCharacter` queues each typed byte with a single `PushTxCode`, and the Baudot table decides the code. The English table was built together with the Russian one, so a Windows-1252 byte such as Ä or ß gets its Windows-1251 Cyrillic meaning. Bytes 80..BF other than A8 and B8 go out as NIL. Some letters, like ß, need more than one character, so fixing one byte to one code in the table isn't enough. Each typed byte has to expand into several queued entries.

I'll add `PushSpelled` and call it where `PushTxCode` is called now. It asks `TxSpellingOf` for the byte's spelling under `settings_.TtyAlphabet`, but only in FSK and non-ASCII mode. If the spelling is empty, meaning ASCII, the Swedish Å Ä Ö, or the Russian alphabet, the byte is pushed unchanged. Otherwise each spelling character is pushed in turn. The ASCII-mode space prefix stays as it is. Tests should cover the spellings: multi-character ones like "ss" and "EUR", "?" for bytes with no spelling, and an empty result for Russian and for the Swedish letters.